When the settings store cannot be used, the detailed error text glues the short problem and the detail together in brackets, which reads clumsily (for a newer store: "made by a newer Tarvolt (schema N, this version reads M)"). The detailed error should instead state the cause as one clear phrase.

Today `setError` stores the short problem in `m_problem` and builds `m_error` as "cannot use the registry store <path>: " followed by the problem, or by the problem with the detail appended in parentheses. The detail passed for a newer schema is only a terse fragment ("schema %1, this version reads %2"), so the result is awkward. The header comment for `errorText` is also meant to promise the cause in detail, while `problem()` stays the few-word form used elsewhere, such as in the options warning.

I plan to let the detail stand on its own. When there is one, it replaces the problem after the colon, and the problem is used only when the detail is empty. For the newer-schema case, the detail becomes "made by a newer Tarvolt (store version %1, this one reads up to %2)", so it still carries the short wording. The catch is that every other `setError` call with a non-empty detail now loses the short problem from `errorText`. Each of those calls still needs a look to make sure its detail reads as a complete cause. A test should check that a store with a higher version gives an `errorText` containing both version numbers, that `problem()` stays "made by a newer Tarvolt", and that an empty detail falls back to the problem.